Every tag class (Opus/Vorbis comments, WAV, WMA, APEv2) hand-writes its own frame bookkeeping: delete by index, look up by name, delete by name, count fields of a name. The copies have drifted. In the Opus tag, lookups and counts ignore case, as Vorbis comments require, but stripping a file's tag keeps only a field named exactly "ENCODER", so a lowercase "encoder" is thrown away. I want one shared set of frame-list operations, with each format stating its name-comparison rule once, so lookups, counts and removals always agree within a format.

Today TOpusTag keeps its fields in a plain std::vector<TOpusTagFrame>. DeleteFrame bounds-checks and erases. FrameExists and FrameTypeCount compare with text::SameText, and DeleteFrameByName chains DeleteFrame onto FrameExists. DeleteAllCoverArts and RemoveOggTagFromFile use std::erase_if directly. The last one compares f.Name != "ENCODER" exactly, so it disagrees with every other name lookup in the class. The other tag classes repeat the same loops. WAV compares exactly and WMA ignores case. APEv2 has both an exact FrameExists and a case-blind FindFrame, and its getters and setters use FindFrame. That drift is the real problem: each copy picks its comparison on the spot.

I am moving these operations into a container, TItemList, that carries a name policy. For Opus I declare Frames with itemlist::TAsciiCaseBlindName and note in the header why. The one-line members then forward: Delete, DeleteFirst, Exists and TypeCount. AddFrame uses Frames.Add, which has to hand back a reference to the stored element. RemoveOggTagFromFile asks Frames.Named(f, "ENCODER"), so it uses the same rule as the lookups. I prefer this to fixing the single comparison by hand, because that would leave each class free to drift again. In APEv2 I switch the callers from FindFrame to FrameExists. Whether that keeps the case-blind behaviour depends on the name policy chosen in its header, which still needs a look. Any other callers of FindFrame also need checking.

Edge cases: DeleteFrameByName on a missing name passes -1, so Delete must reject negative and too-large indices and return false. DeleteFrameByName removes only the first match, and the header now says so. Tests should cover these:
- FrameExists and FrameTypeCount with mixed-case names.
- DeleteFrameByName with duplicate names.
- DeleteFrame out of range.
- Stripping a tag that has a lowercase "encoder" field, which should now survive.
- DeleteAllCoverArts leaving text fields intact.